The message a run prints when it cannot open its input (exit code 3) is copied word for word into more than one test file. If that text is reworded, each copy has to be found and edited by hand. Tests that miss the edit break, or drift out of step with one another. The expected text should live in one shared place that every test checks against.

In this test file, and in at least one other, an anonymous namespace holds a local `failure_block(detail)`. It builds the apology about not being able to open the file and says the .one file is untouched. It lists the likely causes and ends with "(Technical detail: …)". The two copies are identical, so they are pure duplication. The shared test header already holds common fixtures such as `kUsage` and `png_blob`. I will move one `inline` definition there, with a short comment saying it is the exit-code-3 output. Then I will delete both local copies. `inline` is needed because the header is probably included by several translation units.

Tests such as `OddInputs` keep calling `failure_block` by the same name and with the same argument. They should resolve to the header version once the local one is gone, provided this file includes that header. I need to confirm that. Other test files may also have private copies, so I should search for them. The test expectations themselves stay the same. Only where the expected text is defined changes.